When the archive scan meets a spot that looks like a level-2 header but doesn't parse, it reports the archive as damaged or not an archive. An append that was interrupted leaves just such a spot, so the archive becomes unusable. The scan should accept two zero bytes there as the end of the archive.

Right now, when the scan reaches a position where the parsed header has looksLevel2 set but doesn't hold together, it returns NotArchive if no members were found and Damaged otherwise. That is meant to protect a damaged member from being read as the end. The trouble is an append in progress, or one killed partway: it keeps the two bytes at the old end zero in front of the members it writes. Those bytes can still look like a level-2 header, so the scan rejects an archive whose real content ends cleanly there.

A level-2 header is never 0 bytes long, so two zeros at pos always mean the end. I'll read two bytes with ReadAt and call it the end when the second is zero, or when pos + 1 >= size and only one byte is left. If ioFailed is set, the scan returns ReadFailed and doesn't guess. Tests should cover an archive cut after the two zeros of an unfinished append, one that ends on a single byte, and a non-zero header-like spot that still reports Damaged.